When the database server is unreachable, pressing "Actualizar" on the first-pass tab keeps the operator waiting through repeated connection attempts before any message appears. It should try the server once, then say what failed and leave the tab as it was.

Today cmdActualizar1_Click sets a scope guard to reapply the pending-record look and goes through the save steps. Each database access inside it can wait for the server again, and probably retries, so in an outage the error box comes only after several timeouts. The second-pass handlers get the same treatment: a Sin_Reintentos guard from platform/Conexion.h allows one try per action. So I include that header and hold a const Sin_Reintentos for the whole handler, next to the existing guard. Then every lookup in the click, starting with the pending check, fails after one connection timeout.

A guard that lives as long as the handler is simpler than passing retry flags into each query. It also ends when the click returns, so background work keeps its retries. The test brings up a down server and points every table at it. It clicks cmdActualizar1 and expects the 1003 "No se pudo verificar si la patente esta en pendientes" message and exactly one connection attempt. The plate text, the enabled button and the link state must stay unchanged.